Picture elements are drawn from a process-wide table of already-decoded images indexed by slot. Whoever owns the picture data has to decode it and keep that global table up to date, and the drawing surface is tied to hidden global state. Painting should instead take the picture's encoded bytes (JPEG, BMP, PNG and similar) directly. Bytes that fail to decode should simply draw nothing.

Right now PainterSurface::PaintPicture looks up PicSlots(), a function-local static vector of QImage that starts with one entry, since slot 0 is never an image. It returns early for a slot below 1, a slot past the end, or a null image, and otherwise stretches the image into the rectangle. The surface therefore depends on someone else filling that static. I want the encoded image passed in with the call, so the abstract PaintPicture interface gains a const QByteArray& parameter, PicSlots goes away, and the recording test surface, which logs the slot and the rectangle, takes the new parameter and ignores it.

Decoding with QImage::fromData on every paint would be wasteful, so each PainterSurface keeps a per-slot cache holding the source bytes and the decoded image, growing it on demand. A cache entry is reused when its source has the same data pointer and size as the incoming bytes. QByteArray is implicitly shared, so an unchanged picture normally keeps its pointer, and a reassignment that changes the data pointer or size forces a re-decode. Empty bytes and slot < 1 still draw nothing, and so does a null decode. The header needs QByteArray. Tests should check that undecodable data paints nothing and that swapping the bytes in a slot shows the new picture. Callers that used to fill PicSlots probably need a look.